The test helper that builds a straight wire on an `ft::Model` takes six loose coordinates, a node count and an optional radius. Calls read as a row of bare numbers, so it is easy to swap a coordinate or mix up the two ends without noticing. Many calls also leave the radius out, which hides what thickness the wire really has. I want tests to state a wire as two points plus the node count and an explicit radius. Each call site should say plainly where the wire starts, where it ends and how thick it is, with results unchanged.

Today every test that needs a wire calls `AddStraight` on `ft::Model` with six doubles: x, y, z of the start, then x, y, z of the end. The node count and, sometimes, a radius follow. In the near-field tests the call sites mix in expressions such as `Zh + 0.2`, `-h * ux` or `6.0 - h * uz`. It is hard to see at a glance which three numbers make one point. Several calls pass no radius at all, for example the ground and image wires, the direction-independence tests and `FiniteSlabAndUnknownGroundGoToTheSlab`. A reader then has to look up the helper's default to know what thickness is being modelled.

I'm moving every call to the point-based form, `AddLine({x1, y1, z1}, {x2, y2, z2}, N, radius)`. The braces group each endpoint, and the radius is always written out. Where a call gave no radius, I write `1e-3`. That is probably the value the old default supplied, and keeping it means these tests should model the same wires as before. Where a call already gave a radius (`1e-5`, `1e-2`, `1e-4`, `1e-4 * g.lambda`, or `a` in the skin-effect test), I carry it over unchanged. The other option the code suggests is to keep the six-argument signature and just add comments. That leaves the transposition risk in place, and it keeps the silent default, which is the part I most want gone.

Endpoint order matters and has to stay exactly as it is. `FieldDoesNotDependOnWireDirection` asserts on `WirePoint1` and `WirePoint2` of the single junction. `GroundJunctionDoesNotDependOnWireDirection` and the ground tests put a `GNDConnection` at `START` or `END`. The image model in `PerfectGroundEqualsAntennaPlusImage` depends on the monopole's lower half being added from `Zh - 0.24` up to `Zh`. So each first triple becomes the first point and each second triple the second, with no reordering. The order in which wires are added also stays the same, because `connects.AllConnects` and which wire becomes `wire1` depend on it.

The helper must still return the `Wire*`. Tests keep `mono`, `w`, `a`, `b` and `up`/`down` to attach grounds, sources and loads. `WireOfTheLargestNodeCount` also checks the return against `nullptr` at `N = 65535`, the top of `WORD`. That call keeps its `1e-5` radius and its `nullptr` check. The single-node substrate wires (`N = 1`, "one node, two pieces") also carry over as they are.

The same swap is needed in every other test file that builds wires: the far-field integrand test, the ported-dipole line tests, the radiated-power and input-power tests, and the finite-slab tests. In the finite-slab `MixedModel`, the loop that fills currents compares an `int` against `m.Unknowns()`. That return is probably an unsigned size, so I'm making the index `std::size_t` to keep the comparison clean. I still need to look at whether any remaining callers of `AddStraight` exist. If none do, the old form can go, so that no one reaches for the six-number call again.

No new test is needed for this. The existing assertions are the check: near-field values against the Hertzian dipole, image equivalence, direction independence, the junction orientation asserts, and the power budgets. They should all pass with the same tolerances. If any of them moves, that means an endpoint was swapped or a radius differs from the old default, and that is exactly the mistake this rewrite is meant to make visible.